Three rough edges in the input sheets. Ctrl+A inside a value field runs Copy Window instead of selecting the field's text, so typing afterwards appends to the old value rather than replacing it. It should select the text as in any program, and stay Copy Window where no text field has the focus. There is also no quick way to abandon a typed or rejected entry and get the stored value back; Escape should do that. Finally, south of the equator an azimuth of 0 faces north, but the rows say nothing about it. They should say so beside the field.

Today TMyEdit::event passes every event to LeaveToCommand before QLineEdit sees it. That is how main-window shortcuts keep working while a field has the focus. It also takes Ctrl+A: the ShortcutOverride for SelectAll never reaches the line edit, so the window's Copy Window shortcut wins. The existing keyboard test even leans on this and presses Ctrl+A inside a field to copy the window. I will check for the SelectAll ShortcutOverride first and hand it straight to QLineEdit::event, which accepts the override and lets the field select its text. Every other key still goes through LeaveToCommand. I prefer matching QKeySequence::SelectAll over testing for Ctrl plus the A key, because it follows the platform binding. Choice boxes and reports don't take this path, so Ctrl+A there stays Copy Window. The old test has to call the Copy Window action directly instead of pressing Ctrl+A.

For Escape, keyPressEvent already handles Enter before falling back to SheetKey. I'll add an Escape branch there, for Escape with no modifiers, that asks the form to drop the typed text and then selects all of it. The form has to gain a method for that, which I'll call DiscardTyped. It should show the stored value again, clear whatever marks this field as holding a rejected entry, and leave the model unchanged. Two cases matter. One is text that was typed but never committed. The other is text that was rejected after Tab and kept the focus. In the second case the next command, such as F2, must no longer be blocked. Selecting all afterwards means the next keystroke replaces the value. The focus should stay in the field.

For the azimuth, TUnitL::ShowUnits only sets the unit name. I'll move it out of the header and give it a second parameter that defaults to false, so any other callers are unaffected. When that flag is true it appends ", 0 = N" and sets a tooltip about the sign convention (east negative, west positive). When it is false it clears the tooltip, so switching back to a northern location leaves nothing stale. RefreshRows will pass a per-row answer from the model: true for an azimuth row when the location lies south of the equator. That model query is new, and I still need to check how the model knows the latitude and which rows are azimuths. The edit field will copy the label's tooltip, so hovering the number explains it too.

The unit label is 100 pixels wide, which is too narrow for "degrees, 0 = N". Instead of choosing another fixed number, I'll stretch the label to the right edge of the rows area. That means naming the area width, kAreaWidth at 530, and using it for both the area size and the label geometry, so the two can't drift apart.

Edge cases I'm watching. The number in the azimuth field must not change; only the label does. The caption's "(South=0)" stays as it is. The axis azimuth row, which appears only for some collector types, needs the same treatment. Escape should do nothing special when no form is attached.

Tests should cover the following. Ctrl+A selects "50.00", typing 3 and Tab stores 3, and the clipboard is untouched. Ctrl+A on a choice box or a report copies the window. Escape restores the value both before and after a rejection, clears the rejected field, and lets F2 open the report. At a Sydney location the azimuth rows read "degrees, 0 = N", have a tooltip, and the text fits inside the label. Switching back to a northern location reverts them.